The settling tests fail whenever the rules change how they repaint the board, even though the game looks and plays the same. They pin every "show" and "clear" line, their order, and exact counts of each. They should instead check what a player sees. After a drop or a column shift, every cell shows what it holds, so no ghost piece is left behind. The board rows come out right. At the end of a game, the score caption comes before sound two, which comes before the end sequence. Behaviour stays the same.

Right now the column-drop test expects the log to be exactly "show 81 normal 2", "clear 71", "show 71 normal 3", "clear 41". The last-removal test expects every clear and show in the settle, right to left, then the score caption, sound two, sound three and the end window. The column-shift test is the heaviest. It pins the first 15 log lines. It uses the local countStarting helper to require 60 clears and 5+6+7+8+9+10 shows. It also checks that cells 9, 10, 49, 50, 99 and 100 show an empty picture.

All of this describes how the rules repaint, not what the screen ends up showing. Any reorder of the repaints, a switch to repainting whole columns, or dropping a redundant clear breaks these tests. The one real risk in settling is a cell left showing a piece it no longer holds, and these tests only catch that by accident.

I could keep the counts and only loosen the order, but the counts are just as tied to the implementation. A correct repaint strategy that clears fewer cells would still fail. The better check compares every cell's shown picture with the board model. That is what the helpers in the support header do: cellsShownWrongly, and the new assertion that every cell shows what it holds. invariantsHold already runs at the end of each of these tests, so the ghost check mostly comes from there. I still need to confirm that invariantsHold reaches the per-cell picture check. I also need to confirm it treats empty cells as needing an empty picture, because the six cells the old loop checked are all ones left empty by the shift. If it doesn't cover empty cells, I add everyCellShowsWhatItHolds explicitly.

Some things remain worth pinning. The board rows after the drop and after the shift stay as they are, since they describe the model. The test of a full column, or one with holes only above its top piece, keeps requiring an empty log, because doing nothing should really emit nothing. For the last removal, what the player notices is the sequence: score caption, then sound two, then the end of game. So I check the tail of the log against joined of the caption, soundOf(2) and endOfGame, and take the length from that expected log's size() rather than hard-coding it. soundOf's record is changing elsewhere, as the reentry test's tail shrinking from five lines to four suggests, so a derived length keeps this test correct. The game-over flag and the invariants stay checked.

Because the settle order is no longer asserted, the last-removal test name loses "DropsTheColumnsRightToLeft" and now says the removal settles and scores. The header comment changes from "target first" to the ghost-piece rationale. countStarting has no users left, so it goes, along with the <algorithm> include it needed.

After this, the tests should still fail on wrong final rows, on any cell whose shown picture differs from its content, on the score caption arriving after the sounds, or on a missing end window. They should pass for any repaint order that ends in a correct screen.